When a file starts with data that does not compress, the archiver stores the whole member with -lh0-, even if most of the file would compress very well. A typical case is a disk image that begins with packed or random sectors and is then mostly zeros: today it goes into the archive at full size. The choice between storing and -lh5- should reflect the whole file, not only its first part. Files that really do not shrink should still be stored without a large extra cost. Empty files and members copied from other archives should behave as they do now.

Today AddFile writes the header, then calls Compress. Compress feeds the file through the Lh5Encoder and gives up as soon as at least kProbe bytes have been coded and the output is at least kStoredPercent (98) percent of the input. If it gives up, or the packed size is not below the original, AddFile truncates back to dataAt and stores the member. If the compress attempt already read the whole file into buffer_ (held_), the stored data is written from there; otherwise Store reads the file again. The early give-up is what hurts a disk image: the decision is final once the first probe looks incompressible, and nothing ever looks at the rest.

Dropping the probe would be wrong, because coding a large incompressible file in full only to throw the result away is exactly what the probe avoids. Probing at several offsets would still miss content laid out in other ways. Instead I keep the early give-up and make the store pass watch what it writes. For each chunk I add its size minus an order-0 estimate of its packed size (Order0PackedBytes, from a compressibility header) to a running saving. Once that saving reaches 2 percent of file.size, which is 100 minus kStoredPercent, storing stops and I restart with a full compress that may not give up. An order-0 estimate is cheap and writes nothing. It ignores repetition, so it tends to underestimate what lh5 gains, but long runs of zeros register strongly even so. The saving can also go negative on noisy chunks, which only delays the switch.

To keep AddFile readable I move the sequence into a StoreOrCompress helper. Compress and Store return an Outcome instead of bool: kDone, kStoreInstead, kCompressInstead, kFailed. Compress takes a mayGiveUp flag and Store takes a watch flag. The full compress reports kStoreInstead when packedSize is not below originalSize. In that case I truncate once more and store without watching, so a file needs at most four passes and the watch can never loop. Each restart truncates to dataAt and resets methodId and method. Pass fills the original size and the CRC again on every read, so those stay correct after a restart. Compress now checks for a packed size that did not shrink itself, where before AddFile did it. An empty file goes straight to an unwatched Store.

The held_ path stays as it was. When the give-up happened while the whole file was already in buffer_, I write the buffer out as stored data and do not watch. Watching would only matter for a file small enough to be held, and there the probe has already coded a large share of it. When a pass is stopped on purpose, Pass may leave error text behind, so both give-up paths clear error before returning. Failures from Finish and from writes now go through WriteError and return kFailed.

The header comment should explain the new behaviour with the disk-image example. The header also declares the Outcome enum and the new signatures. The check in AddFile that a narrow-header file grew past 4 GB stays after the new call.

Tests should cover four cases. A file of random bytes well over kProbe, followed by a long run of zeros, must come out as -lh5- and extract with the right CRC. An all-random file must come out as -lh0- with packedSize equal to originalSize. A file whose estimate crosses the threshold but whose full lh5 output does not shrink must still end up stored and correct. An empty file must still be stored as before.